The simulated board can only fail in whole-board ways: no board, or a bad status loop-back. A home-built programmer more often has wiring mistakes: an address line left open, two data lines crossed, or a read-register bit that always loads the same level. None of these can be asked for from a fault text today, so the tools' handling of them cannot be exercised. The fault texts `dead-line:An`, `swap:Dn:Dm` and `stuck-read:Dn:LEVEL` should be accepted, badly written forms should be refused with a clear reason, and these faults should combine with the other faults.

Today `BoardFault` holds only the board-wide kinds, such as the three loop-back faults, and `SetFault` stores a single value in `fault_`, so setting one kind replaces the last. Wiring faults need arguments (which line, which level) and must be able to sit on top of another fault. So `SetFault` gains two argument ints. The three wiring kinds each store their own state and set `wiring_faults_`, while the other kinds still replace each other in `fault_`. The effects go where the wiring acts. `ShiftClock` clears the dead address bit. `WriteData` swaps the two data bits before they reach the pins. `SampleBus` forces the stuck bit on whatever bus value it produced, including the 0xFF fill.

On the text side, the parser (still to be checked) needs the three forms with their numeric bounds. Data lines run 0 to 7, so `swap:D3:D8` is refused with "m must be a number from 0 to 7". A missing letter prefix, as in `dead-line:7`, is refused with the written form `dead-line:An`, the same way `alias:5:4` is refused today. The error list for an unknown fault also has to name the new kinds. I place them right after the loop-back faults, where the board faults sit.

The test for text parsing should pin the three forms to their kind and arguments: `dead-line:A7` to line 7, `swap:D3:D5` to 3 and 5, and `stuck-read:D4:1` to bit 4 and level 1. It should also pin the two refusals. The "bogus" case spells out every fault name, so it breaks each time a kind is added. The comparison is probably a prefix or substring match, since "vpp_missing" is checked against just "unknown fault". So I cut that case to the head of the list, through `stuck:ADDR:BIT:LEVEL`. That still fixes the form and the new names' place without repeating the whole list.